Our GBK conversion follows glibc's CP936 and not what Windows code page 936 actually does. On Windows, a character outside the BMP becomes two '?', one per UTF-16 unit. The Windows page also maps its unassigned and user-defined codes to private-use characters, and maps 0xFF alone to U+F8F5. We turn all of these into replacements. Output should match Windows byte for byte, and the header's descriptions should say so.

Right now utf16UnitsToGbk treats a surrogate pair as one character. A pair GBK lacks gets a single replacement, and the iconv-style tag characters U+E0000–U+E007F are dropped entirely. The UTF-8 path, putGbk, does the same and writes one '?' or nothing. Windows converts unit by unit instead, so a character beyond the BMP gives two replacements. I'll drop the pair handling and its surrogate helpers so each unmapped unit falls through to the replacement. In putGbk, anything at or above 0x10000 writes "??". That keeps the header's "at most one byte a byte" bound for utf8ToGbkBytes: four input bytes give two output bytes. I'll note the "??" case there and reword the utf16UnitsToGbk comment to "each unit … (so each half of a surrogate pair)".

The table side also changes. After glibc's tables load, private-use characters from U+E000 on fill the user-defined areas first, then every other empty pair with a valid trail byte, in code order. 0xFF alone becomes U+F8F5. An unassigned trail-valid pair now decodes to a real character, so I'll drop "or unmapped" from the gbkToUtf16Units comment. Malformed sequences still give '?'. Tests should pin down that an emoji becomes "??", and that the full round trip covers 126×190 codes. The long-text alphabet also needs another look, since bytes that used to be invalid now decode.